When a parser that steps by sectors reaches the last sector of a disk, the base file parser plans its next read from the sector size alone and waits for 4096 bytes the disk does not have. It should ask the file system for just one sector there.

Today the base `CDRFileParser::GetNextOffsetNeedBufferSize` finds the next offset with `GetOffsetEnd`, then takes the read unit from `ReadUnitOf(GetBytesPerSector())`. That ignores the parser's own `GetReadUnit`, so it plans the next read without regard to the disk's end. `CDRContentFileParser` has its own copy of this planning that does use `GetReadUnit`, pins a walk at or past the end to the last sector, and clips the unit to `diskEnd - from`. The two copies have drifted apart. I want one planning routine in the base class that uses the parser's unit. Subclasses get a hook to adjust the start offset and unit against the disk. The content parser keeps its disk-end rule in that hook, delegates to the base, and still resets `m_nCurLength` and keeps the file system on the first plan. I will also write `m_nNextOffset` only once the whole plan succeeds, not before the `kNoEnd` check.

The test uses a 1 MiB raw disk with 512-byte sectors and a sector-stepping parser standing on the sector 1024 bytes before the end. It should plan a read at the last sector, ending exactly at the disk's end, with a unit of 512.